In the LastResort test that checks a fault is logged and ends the process with the chosen code, one statement runs to a very long single line and clashes with the project's formatting. It should be wrapped tidily while the check stays exactly as it is.

Right now the EXPECT_TRUE around std::regex_search puts bytes, match and the whole std::regex construction, including its long raw-string pattern, on one line. The pattern expects CRLF, a timestamp, "unhandled exception 0xC0000005 at", an address with an optional 0x, and ": the process ends" at the end of the log. The trouble is only layout: the line is far wider than the surrounding code.

The raw string can be split without changing what it matches. Breaking it into concatenated pieces would keep the meaning, but it is easy to get a boundary wrong and makes the pattern harder to read. So I keep the literal whole. I put bytes and match on one continuation line, std::regex( on the next, and the literal on its own further-indented line. The streamed << bytes message stays as it is. The pattern text must stay byte-for-byte the same, so the test's behaviour does not change and no new test is needed.